On X11 the player and its playlist do not stay together reliably. Under some window managers (kwin, xfwm4) the pair falls out of order or passes the focus back and forth without end. A second start should bring the player to the front. Without a window manager, full screen should still work.

The desktop-windows interface can only list windows, read and set placement, and raise a window with its partner behind it. That is not enough for the window-manager behaviours we now meet. kwin may drop a restack that arrives before its own raise, so the caller has to check afterwards whether the partner really stands behind the top window. xfwm4 does not take pager restacks and treats a client raise as an activation. A second start has to take the focus the way a pager asks for it, because some window managers refuse programs that grab the focus by themselves. Full screen needs to know whether a window manager will do it for us or whether we must cover the screen ourselves.

So I am adding three queries to the interface: `stackedBehind`, `activate` and `managesFullScreen`. I am adding them rather than folding more guessing into `raiseWithPartner`, because the decisions belong to the caller. `stackedBehind` defaults to true where no order is known, so nothing loops on a backend that cannot answer. Every implementation has to override the new methods. The off-X11 stub returns true, because there the toolkit handles full screen itself. Tests should pin down those stub defaults and the single recheck after restacking.